The appliance repair section, and the other sections shared with the companion program, have their menu and picture keys hard-wired to this program's own screens. Pressing R goes straight to this program's main menu, and pressing Q on the section menu goes straight to its quit confirmation. When the section runs inside the companion program, those keys land on the wrong program's screens. R and Q should return control to whichever program is hosting the section, so that the host decides where the user ends up. Navigation within the section should keep working as it does now.

Right now the appliance repair key tables point directly at host screens. In kMenuLetters, 'R' maps to Screen::main_menu() and 'Q' maps to Screen::quit_confirmation(). Each picture's key table (refrigerator, dryer, washer, dishwasher) also maps 'R' to Screen::main_menu(). That assumes the section only ever lives inside this program. The section registry now has a companion list that includes PlumbingRepair, Tools, ApplianceMaintenance, ApplianceRepair, AutomobileMaintenance and AutomobileRepair. For these sections, "main menu" and "quit" mean different things depending on which program has loaded them.

I could give each section a flag for "hosted by companion" and choose the screen at runtime. That spreads host knowledge into every section, though. A simpler fix is to stop naming the destination at all: the section hands back the letter the user pressed, using Screen::hand_back(kMainMenuLetter) or Screen::hand_back(kQuitLetter), and the host maps that letter to its own screen. The section stays unaware of who loaded it. Entries that stay inside the section keep their current targets: 'J' to Screen::mini_menu(kSection), 'V' to the next picture, and 'J' from the menu to Screen::page(kSection, 0). The dishwasher, as the last picture, still offers only J and R.

The same edit is already in the appliance maintenance and both automobile sections. Plumbing repair and tools probably need the same check, so no companion section still refers to main_menu() or quit_confirmation(). I should also confirm that the host's hand-back handling maps both letters back to the right screens in each program. A test should walk every companion section's key tables and assert two things. First, 'R' and 'Q' produce a hand-back carrying the matching letter. Second, the in-section targets are unchanged.